The edit step reads the station's edit file "FCLT1" whole into memory and keeps it there while it runs. That file grows with the station, so memory use grows with it. The step should set the UAIDs without ever holding the whole file.

Today the control info holds pEditBuf, a buffer with the whole station edit file, plus blIndex, which is built on the first look-up of "BL". Only the header and the block numbers of the "BL" records are actually needed. I will replace both members with one stnEdit object. It reads the first bytes, up to the header size, and then the "BL" records a piece at a time, going backwards so the first record of a number wins. It keeps the UAIDs set for "BL" and "AN" aside. Apply then writes them into the old bytes as they are copied to the new file, "AN" first and "BL" last, so "BL" wins where the two overlap.

The file now stays open until it is written back. Tests that count CloseHandle calls before the group's must expect one fewer. A file cut at every length must still give 0x2023410a and the "ERR:T7214" line where a section is missing. The tests have to call Apply before they check the bytes.